Copying a directory tree into a destination that lies inside the source, and that does not exist yet, goes wrong: the walk reaches the newly made destination and copies it into itself again and again. The copy should skip the destination wherever it sits in the source tree, whether or not it existed beforehand.

Today CopyDirectory records the destination's DirId, but only when os::GetDirId succeeds, which needs the directory to exist. CopyDirectoryLevel guards against loops by comparing each level's id with job.visited, and probably also uses destinationId to keep out of the destination. When the target is made during the copy, haveDestinationId is false. The walk then later finds the fresh directory under the source and descends into it. An id taken at the start cannot help, because there is nothing to take it from. So I also keep a lexical form of the destination. I make it absolute with os::LexicalAbsolute against a cwd read once with os::GetCwd, and I trim trailing slashes (but not a lone "/") so that "dst/" and "dst" match. CopyDirectoryLevel applies the same normalisation to `from` and returns at once on a match, before any id lookup.

A lexical match won't see an alias reached through a symlink or another spelling. The id check still probably covers an existing target. Both forms go on CopyJob next to the id. A test should copy a tree into a not-yet-existing subdirectory of itself, with and without a trailing slash, and confirm that it ends without a nested copy of the destination.